A freshly installed Orvane root comes up with an empty worklist. That makes it hard to try the Serion method runner or to script checks against it without first building a worklist by hand. I want a user to be able to ask, as part of `--init`, for a root whose worklist already holds a demo group named "Nitrates". Asking for that without `--init` should be refused with a clear message.

Today `HostOptions::parse` recognises `--root`, `--init`, `--script`, `--tui`, `--no-tui` and a help flag, and it fails with an error on anything else. `--init` installs a fresh root and exits, and what gets installed has no worklist content. I'm adding a `--demo` flag that sets a `demo` field in the options. `main` will then fill the worklist database through `HostInstaller::installDemo` after `ensureInstalled` and before the `init` early return.

I could let `--demo` stand alone and seed any root. But seeding a root that is already in use would put demo rows on top of a real worklist. So I tie it to `--init` and reject it in `parse` when `init` is false, with the error "--demo goes with --init: it fills a fresh root's worklist". The check goes after the argument loop so that the order of the flags doesn't matter. The usage text becomes `[--init [--demo]]` and gets a line describing the demo group.

Tests should pin down these things:
- `--init --demo` exits with 0.
- A script sees "Nitrates" in the runner, with the expected rows.
- Edits and check marks survive a restart.
- `--demo` without `--init` returns a non-zero exit code.